The balloon help window doesn't look like the system's own balloon tooltips. Its title uses a hand-made bold variant of the control font. The title and body are drawn with plain GDI text. The body outline is always a fixed rounded rectangle. With visual styles on, it looks out of place next to native balloons. It also ignores theme changes made while it is open. I want it to take its title and body text styles and its balloon outline from the current visual style. It should keep today's look when no style is active, and adapt when the user switches theme or colours.

Right now CBalloonHelp never consults the visual style. ContentSize and Paint both select TitleFont(content), which derives a title font from the control font. They measure the title with DrawText and DT_CALCRECT, draw it single-line and vertically centred, then switch to the content font for the word-wrapped body. Reposition builds the window region from a RoundRect with fixed 10-pixel corners over the body, ORs in the tail polygon, and clips to the window bounds. Nothing reacts to WM_THEMECHANGED or WM_SYSCOLORCHANGE, so a style switch leaves the balloon as it was.

I want to use the uxtheme classes that native balloons use. TEXTSTYLE provides body-title and body-text parts, and TOOLTIP provides the balloon part. I'll open both themes against the window handle right after Create sets the title, before the DPI-scaled margins and tail height are computed. I'll keep them in two opaque handle members. All calls go through the existing UxThemeDLL wrapper, the same way DPI queries already go through ShcoreDLL. The opening helper closes any existing handles first, so calling it again never leaks. The closing helper walks both members, closes whichever is non-null and resets it.

Every themed path stays behind a null check, and the current GDI code remains the fallback. When visual styles are off, OpenThemeData returns null and the balloon renders exactly as today. With a text theme, I select the plain content font and let GetThemeTextExtent with TEXT_BODYTITLE size the title. In Paint I pass the title rect as both bounds and result. DrawThemeText then draws the title with TEXT_BODYTITLE and the body with TEXT_BODYTEXT. I'm pulling the title and body format flags into named constants so both branches use identical flags. The measuring in ContentSize and the measuring in Paint must take the same branch, or the computed window size won't match what gets drawn. Both branches depend on the same member, so they stay in step.

For the outline, I still start from the RoundRect. If the tooltip theme is open, I ask GetThemeBackgroundRegion for TTP_BALLOON, state 1, over the body rect, writing into that region. Then I combine with the tail and clip as before. I expect the region to keep the rounded rectangle when the call fails, but that depends on how the wrapper treats its output argument on error, and it still needs a look. The existing check against mShape means a themed outline that matches the previous one won't trigger a needless SetWindowRgn.

On WM_THEMECHANGED and WM_SYSCOLORCHANGE, I reopen the themes and call Reposition, which recomputes size, tail and shape from the new metrics. I return 0 there. WM_DESTROY keeps releasing the capture and now also closes the themes before breaking to default handling. I could open the themes once at creation and never refresh them, but the handles would be stale after a switch. I could drop the fallback instead, but then classic mode would draw nothing useful. The header needs the two helper declarations and the two handle members, initialised to null.

A test should show that, with styles on, the title height comes from the theme extent, not the bold font. It should check that sending WM_THEMECHANGED reopens the handles without leaking and resizes the window. It should check that destroying the window leaves both handles null. It should also confirm that with styles off, size and shape match the old rounded-rectangle output.